The Triangle and Tetrahedron sections of the widget-name registry are empty. Code for those tabs has no shared names to look up its pages, coordinate and side fields, result labels, compute buttons, or figure areas. The View menu also has no name for an item that opens a figure window. Each piece of code that needs these names has to spell them out as raw strings, so a typo can slip through unnoticed. Both tabs, and the figure menu item, should be addressable through the registry the same way the Vector and Matrix tabs already are.

This header is a registry of widget object names stored as `inline constexpr char` arrays. Code refers to a widget through a constant such as `NView`, `NExact`, `Mat_But` or `Sl1` rather than a literal. The "Triangle tab." and "Tetrahedron tab." headings exist but have nothing under them. So anything that looks up a triangle or tetrahedron widget by name has no constant to use. It probably falls back on string literals, and a misspelled literal fails quietly at runtime instead of at compile time.

I'll fill both sections and add `NFigure` next to the other View menu entries. For the triangle, that means the page and container (`T4`, `TM`) and the compute button `CTr_But`. It also covers the vertex coordinate fields (`ax` through `cy`), the side-vector fields (`abx` through `acy`), the side names and their lengths (`AB`, `AB_l` and so on), `REZ5`, and the median, altitude and bisector pairs. The incenter coordinates `Ix`/`Iy` and the figure area `Tr_Figure` go in too. The tetrahedron gets the matching set, ending in `Tet_Figure`. I'll keep names that are already short and unclear, such as `REZ5`, `THam` and `Ha1`, exactly as they are. What matters is that each value matches the widget's real object name, not that it reads nicely. Declaring related fields several to a line keeps the coordinate groups easy to scan.

Each constant's string has to equal its identifier, as the existing entries do. I should also check that none of the new short names collides with another identifier in the same namespace. Single letters plus an axis, like `ax` or `by`, are the most likely to clash. The triangle and tetrahedron code, along with the code that handles the figure menu item, then needs to switch to these constants. A test should look up each new name in the built UI and assert that a widget is found, with the right type for the buttons and figure areas.